Formatting across the sources has drifted from the project's formatter style. One-line function bodies, hand-aligned trailing comments and manually wrapped declarations differ from what the formatter produces. The code should match formatter output exactly, so that later changes carry no unrelated whitespace noise and formatting checks pass.

This header's declarations are formatted by hand in a few places. The trailing comments on pos, seek and readBytes are padded with extra spaces to line up in columns. The second saveAtomically overload, the one taking a byte string, is wrapped onto two lines even though it fits within the column limit the formatter uses. The formatter would collapse both of these, so running it over the file gives a diff. That noise will keep showing up in unrelated reviews until the file is normalised once.

I apply the formatter's output rather than adjusting things by hand, and I do it across the other sources in the same pass. The companion implementation and test files get the same treatment: single-line bodies expanded and wrapping reflowed. Nothing semantic may change. Declarations, default arguments such as error = nullptr, and comment text must stay identical. The existing tests should keep passing as they are, and no new test is needed beyond a clean build and a formatter check that reports no differences.